The four routine result reports (Technical and Free, by Draw and by Rank) all write the same page, " - FreeResults.html", in an event's folder. Running one therefore overwrites another's output. Each routine report should also be saved under a distinct name, so that earlier results are kept while the shared file still exists.

Today each CatalogueEntry carries only its kind, dialogName, fileName and title. The four routine kinds share the fileName " - FreeResults.html", so whichever one runs last wins, and the header comment says as much. The shared name probably has consumers that expect it, so I'm keeping it. I'm adding a nullable ownFileName to the struct, defaulted to nullptr so the other three entries (Start List, Figures Results, Total Results) need no edits. The routine entries get names like "Technical Results by Draw.html". I'm not renaming fileName, which would break whatever reads the shared page.

The CSV beside the new page needs a name too. csvFileName currently takes only a CatalogueEntry and reads fileName, so I'm adding a string overload that does the ".html" to ".csv" swap and having the entry version forward to it. The writer that saves pages still needs a look, so that it writes to ownFileName when that is set. Tests should pin each entry's ownFileName, empty for the non-routine three, and check that the existing CSV names still come out as " - FreeResults.csv" and "Start List.csv".